Loading source text can leave an image with a pixel width that is neither hires nor multicolor. This happens to a never-used image (width 0) or one holding a stray value, when a section gives no size. Every image a load writes into should come out hires or multicolor.

The reader starts at `currentImage` and moves to the next image at each section header. As far as I can tell, it sets the pixel width only when a header carries a size comment such as "; 8*8 h". A bare title line like "Title" or "Other" keeps whatever `desc.pixelWidth` the slot already had. A slot never used before still has 0, and a damaged one can hold something like 7. Either value breaks drawing and encoding later. I want to fix this where the reader takes over an image, not by rejecting the file. Sanitising the whole store would also touch images the load never reaches.

The rule I settle on is this. A width of 1 stays hires. A width of 0, meaning unused, becomes hires. Any other stray value becomes multicolor. A sized header still overrides all of this.

The test needs a `static ImageStore`, with image 4 set to width 0, image 5 set to 7, and `currentImage` at 4. It loads three sections, only the last of which has a size. It checks that image 4 is named "Title" with width 1, image 5 is "Other" with width 2, and `currentImage` ends at 6.